The IP address control and the digits-only edit boxes in generated dialogs each set up their own pattern-based check for "digits only", with slightly different patterns. Both should share one digits-only rule so they accept and reject keystrokes the same way and stay consistent.

Right now CIPAddressCtrl's constructor builds a QRegularExpressionValidator with the pattern "[0-9]{0,3}" and shares it across the four QLineEdit fields. The dialog builder separately attaches a "[0-9]*" regex validator to edits with STYLE_DIGITS_ONLY. That means two hand-written regexes express the same idea, and the IP control also depends on the QRegularExpression header only for this. I want both places to use the shared digits validator the dialog builder is switching to. I will include its header here and drop the QRegularExpressionValidator include.

One thing I must not lose is the three-digit bound per octet, which the current pattern enforces. The new validator probably only checks that every character is a digit. So I need to confirm that each field's length is capped somewhere else, for example with a maximum length on the line edit. A test should check three things: a non-digit is rejected, digits are accepted, and a fourth digit cannot be entered in an octet.